The high-level file calls are supposed to hand the low-level calls a fully cleared parameter block, but today only the leading part of the block is reliably zero. Calls that use the larger file-information view, such as Create, GetFInfo and SetFInfo, can therefore pass along leftover stack bytes, and files may end up with stray Finder flags or other junk fields. Every high-level call should start from a block that is zero in every byte, whichever view of it is used. Behaviour for callers should otherwise stay the same.

Each high-level call declares its block as `ParamBlockRec pb{}`, fills in a few fields and makes the call. ParamBlockRec is a union of views such as ioParam and fileParam. Empty braces on a union only initialize its first member. So ioParam is zeroed, but the bytes past its end are not guaranteed to be. The fileParam view is larger than ioParam. That means fields like ioFlFndrInfo, and whatever else lies past the I/O view, may hold whatever was on the stack.

The calls that use fileParam are the ones at risk. SetFInfo copies in a complete FInfo and then calls PBSetFInfo, but any other fileParam fields the low-level side reads are still undefined. Create is worse. After PBCreate it sets fdType and probably fdCreator on a block whose remaining Finder fields were never cleared. Unless PBCreate fills them, the later info call can write stray flags or locations. I want to check what the low-level PBCreate and PBSetFInfo actually read. Whatever they read, the high-level side should not depend on compiler luck.

The fix is a single way of making a block that is zero to its last byte: memset over sizeof the whole union. That needs <cstring>. I would rather not try to brace-initialize a different member. That only moves the problem to whichever view happens to be chosen, and it breaks again if another, larger variant is added. I also want a second small helper for the common pattern of name plus vRefNum. That pattern is repeated in the open calls, Create, FSDelete, GetFInfo, SetFInfo, FlushVol and SetVol, and collapsing it means the clearing cannot be forgotten in one place.

The named helper writes through ioParam.ioNamePtr and ioParam.ioVRefNum. The file calls currently write the same fields through fileParam. That only works if both views keep the name pointer and volume reference at the same offsets in a shared header. They probably do, since the low-level side reads the name from whichever view it expects, but I need to confirm it in the header before I rely on it.

GetVol is the odd one out. It passes a writable StringPtr for the call to fill, so it cannot go through the const-name helper. It gets the plain cleared block and sets ioNamePtr itself. The reference-number calls (FSClose, GetEOF, SetEOF, GetFPos, SetFPos, and the shared transfer path for FSRead and FSWrite) only use ioParam. They were already fine in practice, but I switch them too so that every call is built the same way. The low-level read and write are also being folded into one transfer routine with posix_error mapping on the read side. That change does not alter what the high-level calls fill in, so they still set ioRefNum, ioBuffer and ioReqCount as before.

A test should pin down the observable result. Create a file through the high-level Create, then read it back with GetFInfo. The type and creator should be as requested, and fdFlags and fdLocation should be zero. Ideally the test runs right after a helper that dirties the stack with a non-zero pattern, so junk would actually show up. A round trip through SetFInfo and GetFInfo with a fully specified FInfo should come back unchanged. FSRead, FSWrite, GetEOF and SetFPos should behave exactly as before.